If the target folder is replaced by a link to some other folder while an archive is being unpacked, the extraction keeps going. Every later entry is written into wherever the link points. This can happen through another program of the user's or through one that means harm. Once unpacking has started, files should only ever land in the folder the target was when it began. If the target changes midway, the remaining entries should be refused with the usual "leads outside the target folder" error, and nothing further should be written.

Today `Extraction::place` calls `fs::canonical(target_)` again for every entry and checks the resolved parent against that fresh result. If `target_` has been renamed away and a directory symlink put in its place, the canonical path is simply the link's destination. The parent of the next entry resolves under that same destination, so `is_within` passes and the file is written outside. The check is only ever as good as the latest resolution of the target.

My fix is to resolve the target once, on the first entry, and keep it in a member `real_target_`. An empty path means "not resolved yet", which should be fine because a successful `canonical` presumably never returns empty. Every later comparison uses the stored path. After a swap, the entry's parent resolves through the link to the new destination. That destination is no longer within the remembered target, so `place` returns `Step::Escapes` before `make_folders` runs. A bigger rewrite, such as working relative to an open directory handle, is more than this needs.

While here, I add a fast path for the common case. When `deepest_existing` returns the parent itself and the canonical result is a directory, that path has just been resolved and checked, so I return it directly. This skips `make_folders` and the second canonical call. A parent that exists but is not a directory still takes the old route, so its error stays as it was. A test should rename the target and link it to an outside folder from `on_entry` after the first file. It should then expect `Escapes` and confirm the second file is absent outside.